Each Table getter (getString, getDouble, getInt, getDate, getBool, isNull, isBlank) decodes the current record through the generic RecordSource interface. Every field lookup then pays for virtual calls such as fields() and recordBuffer(), even though the table already holds its field list and its record buffer. Reading fields from the table should skip that indirection. Decoding results and error behaviour must stay exactly as they are.

Today the decoders (fieldText, fieldDouble, fieldInt and the rest) take a const RecordSource&. Helpers like fieldAt, rawSlot, varValue and the null-bit test call rec.fields() and rec.recordBuffer() again and again. The Table getters pass *this, so a single getString can run several virtual calls just to reach data the table already holds in d->fields and d->cur. My plan is a small non-virtual view in detail that carries the FieldList reference and the buffer pointer. It also keeps a RecordSource pointer, because memo fields still need memoValue(i). The decoders become v_* functions over that view. The Table getters build the view directly. Making the Table methods non-virtual would not help, since the decoders are what call through the interface.

The decoders that call each other, such as 'I' calling v_Int and 'B' calling v_Double, must switch to the view forms. Callers that only have a RecordSource probably still need the public entry points, so those may have to become thin wrappers that build a view. That needs a check. Tests should confirm that every field type decodes the same as before, including null bits, varchar length bits and memo text. They should also check that an out-of-range index still throws ErrNoField.